Deleting a large folder tree is slow: the subfolders are emptied and removed one after another on the calling thread, so a tree with many subfolders takes far longer than it needs to on a machine with spare cores. I want several subfolders of a tree removed at once. The existing promises must still hold: the whole tree goes, a symbolic link inside it is removed as an entry and never followed, and when something cannot be deleted the reported failure is the first one in the folder's own order, not whichever thread happened to fail first.

Today `TreeRemover::emptyFolder` reads a folder's entries, unlinks the files, and for each subfolder opens it with `openSubfolder` and recurses into `emptyFolder`, all on one thread. When `release` is set it drops its own descriptor while descending and climbs back through "..", checking the folder's identity against `self`. Every subfolder waits for the previous one, so the walk cannot use more than one core.

The parallel machinery already exists for copying as a batch runner with helper threads, a shared job index, a stop flag and per-job results. Rather than writing a second pool, I want to make that runner generic: rename it to something that speaks of jobs instead of copies, and let the remover use it. In `emptyFolder` I gather the subfolder names first, after the files are gone, then hand them either to a sequential loop over a new per-subfolder routine or, when there are helpers and more than one subfolder, to a routine that runs them through the batch. The per-subfolder routine holds the old open, link-replacement handling and recursion, with `self` passed only in the release case.

I give helpers only to the top remover created in `removeHostTree`. Each job builds its own `TreeRemover` with no helpers, so only the first folder with several subfolders fans out and the thread count stays bounded instead of multiplying with depth. I skip the parallel path when `release` is set, because that mode drops and reopens the shared descriptor, which other threads would still be using. To report the first failure in folder order, I keep every result in a vector indexed by position, set a flag once any job fails so no further subfolder is begun, let the ones under way finish, and then return the lowest-index failure. The header comment on `removeHostTree` should say this.

A forked child inherits the pool object but none of its threads, so the batch runner should fall back to the calling thread alone when the process id differs from the one that first ran it. Otherwise a child could wait on helpers that will never run.

The test needs a tree wide enough to trigger the parallel path: thirty subfolders, each with twenty files and a nested folder with one file, a top-level file, and a link in one subfolder pointing at a folder outside the tree. The first removal must succeed, leave nothing behind, and leave the file behind the link untouched.

For the failure case I make a file in d07 and one deeper in d21 undeletable by setting the immutable flag through `FS_IOC_SETFLAGS`. Removal must then fail with `AccessDenied`, the detail must name d07, both files must remain, and the outside file must be intact. Setting the flag probably needs privilege or a file system that supports it, so the test skips when it cannot set it. A scope guard clears the flags so the test environment can clean up afterwards.